Several things in the layout window act on files and discs without asking first. When I pick an image file name that already exists, whether through Change Image or when saving the temporary image, the old file is taken over or deleted at once. There is no "replace?" question like other Mac-style apps ask. Erase is also offered for any drive, including written CD-R, DVD-R and DVD+R discs, and a refused erase shows raw failure text. I want existing files replaced only after the user agrees. I also want erase offered only for rewritable discs, with a plain "This disc cannot be erased." in place of the raw error.

Today `LayoutChangeImage` takes the chosen path as soon as the save panel returns OK. If a file of that name exists, it is removed on the spot. The current test says exactly that: the chosen path replaces the image path and the old file goes. `promptSaveTempImage` behaves the same way. It moves the temporary image onto the chosen place, and the test expects the temp file gone and the chosen file holding "image" right after OK. Nothing asks the user. A mistyped name silently destroys someone's file. The burn-to-image path has the same gap, and that is being handled with a window sheet whose object name is `replaceFileQuestion` and whose default button is Cancel.

I want the same question on both panel paths, shown as the window's current sheet, so every overwrite in the window reads alike. The nearby code suggests a simpler fix: drop the existing-file check and let the native panel's own overwrite prompt handle it. I won't do that. The panel here is an injectable `SavePanel` fake in tests, and the burn path already needs its own sheet. Using one sheet with one object name keeps the behaviour testable and the same everywhere. Cancel in the question should not just abort. It should show the panel again, already on the name that was taken, so the user can pick another. Only a cancel in that second panel leaves everything alone.

The edge cases are these. While the question is up, nothing may change: the image path stays at its initial value and the old file keeps its bytes. After Replace, the path is taken and the old file is removed. A cancelled panel with the file recreated still keeps "kept". A free name must go through with no question at all, or the prompt will feel like noise. For the temp image, Cancel must leave both the chosen file ("old") and the temp file in place. The no-image call must still ask nothing. Its count check has to be relative now, because Cancel adds a second panel request.

The erase side has a similar root cause. `EraseController::showDrive` enables the button whenever the drive is known, whatever disc is in it. I am making it depend on `discCanBeErased`, which disables the quick and full switches too. When a disc is in but cannot be erased, the status field gets the "Disc Cannot Be Erased" text, and that text is cleared again when it stops applying. The controller observes drive-info and status notifications so the panel follows disc changes. `startErase` re-reads the disc info before deciding, so a stale panel never sends BLANK. `setBusy(false)` goes through `showDrive` rather than blindly re-enabling the controls. The drive bar's Erase button has to follow the same rule.

The refused-erase test currently checks the status only for a start of "Erase Failed". It should pin the exact friendly sentence and check that the engine's error text is absent.

In the tests I want two helpers. One finds the question sheet by object name. The other clicks the button whose title is the "GUIMsgs" text for Replace or Cancel. `ChangeImage` is already parametrized over writers, and I will parametrize the temp-image test over the answer. The new erase test runs over profiles 0x09, 0x11 and 0x1B (not offered) and 0x0A and 0x14 (offered). It checks the drive bar button and the panel's three controls. For write-once discs, it checks the status text, that `startErase` returns false, that no 0xA1 command appears in the drive log, and that the drive stays ready.